The board form colours each location's grid cell by building a QColor by hand from the Rgb's r, g and b fields. This duplicates conversion logic that other Qt viewer code probably shares. The form should use the shared Rgb-to-QColor conversion and the shared grid-view header so location colours stay consistent across views.

In frmBoard::Redraw, for each location that colours_.Of returns a colour for, the code builds a QColor from c->r, c->g and c->b and sets it as the background of the first cell in the newest grdBoard row. The file also includes viewer/frmView.h. I want the colour conversion to go through one shared ToQColor helper that takes an Rgb, and I want the include to point at viewer/qt_grid_view.h, where that helper and the grid utilities the form uses probably live. Keeping the inline QColor construction would work, but any later change to how Rgb maps to QColor (alpha, say) would then have to be found in every form.

The behaviour should not change. Only locations with a colour get a background, and the "Not recorded" row is handled as before. I still need to check that qt_grid_view.h provides everything frmView.h supplied here, and that other forms using frmView.h are migrated the same way. A test should check that a coloured location's cell background equals the Rgb values, and that an uncoloured location keeps the default background.